Moving from one record to the next is slower than it should be. Every field a command fills is pushed back into its box, even when the text is already there. Unchanged boxes with no undo or redo steps should be left alone. Boxes that have undo history must still have it start afresh when a command writes them, and boxes the user typed in must keep their history.

Today every `write` hashes the control name into a `QSet<QString>`. `applica` then calls `setControlText` for every name in that set, whether or not the box already holds that text. `CaricaDocumento` writes every binding that is not a flag, and `PulisciScheda` every one not kept in settings, so each browse rewrites every box, including the limit widening and narrowing in `setControlText`. Most of that work changes nothing. An equal text only matters for a box that has undo or redo steps to drop.

I will keep the written marks as a `std::bitset<kFieldCount>` indexed by position in `bindings()`. An index overload of `write` lets the loops over all bindings skip the name lookup. The name overload looks the control up with `bindingOfControl`. A name that is not a binding, such as `lblPosizione`, gets no mark, so `wasWritten` returns false for it. Its text is still applied whenever it differs. `applica` compares the texts first and asks the box about undo or redo only when they are equal. `setControlText` handles an equal text by resetting the history only. Tests should cover three things: a box with history and equal text loses its undo; a box the command did not write keeps its undo; and label texts still update.